The tracker fuzz target only drives the offline path: add every frame, finish, then read and mask each frame. Hosts also use the tracker live. They mark cuts, ask for a frame's tracks as known so far after a look-ahead, and forget frames they have already written. They also build and write the review page for a finished video. None of that is fuzzed today, so hostile boxes and odd option mixes never reach those paths. The target should exercise them under the same rules: every track stays inside the frame with some area, the review's counts agree with the video, and the page is always written.

Right now the harness builds a tracker, feeds it frames decoded from the fuzz input, and checks each live result with `check`. It then calls `NerovaTrackerFinish`, walks every frame with `NerovaTrackerFrame`, and anonymizes a 200-filled BGR picture with the resulting regions. The only per-frame choice taken from the head byte is bit 0x80, which decides whether the frame counts as looked at. The cut entry point, `NerovaTrackerFrameSoFar`, `NerovaTrackerForget` and the whole review API are never reached. Their contracts are subtle: the header now says the so-far answer matches the offline one when the detections that place frame i fall within the look-ahead, including a new face's first two. So those paths deserve hostile input more than the offline path does.

I take more of the head byte rather than more input bytes, so existing corpus entries still parse the same way. Bit 0x40 requests a cut before the frame is added. `(head >> 3) % 8` gives a look-ahead of zero to seven frames. Bit 0x20 says whether to forget up to the frame just read. Bit 0x20 also falls inside the look-ahead bits, which is harmless here. After each add, if `ahead < frames`, I ask for frame `frames - 1 - ahead`, run it through the same `check`, release it, and optionally forget before `frames - ahead`. That mimics a host that writes frame i and drops it. Any non-OK return traps, since every argument is in range by construction. I am not comparing the so-far answer with the offline one. Per the header, the two are only promised to match under conditions the fuzzer can't cheaply know. The invariant I can assert is that the tracks are valid.

Forgetting raises a question for the offline pass afterwards. The final loop still calls `NerovaTrackerFrame` for every frame from zero. So forgetting must not break those reads, or at least must still return OK with valid tracks. If the library rejects reads of forgotten frames, the harness traps, and I need to look at how `NerovaTrackerForget` is specified before relying on that.

For the review, I create it after finish, with a file name full of HTML-special characters to push on escaping. I add each anonymized picture as it is produced. I destroy the tracker before reading the counts, which probably checks that the review holds no dangling reference to it. The test pins down two things: `counts.frames` equals the frames added, and `counts.pictures` never exceeds `counts.to_check`. Then the page is written to a fixed temporary path and the review is destroyed. `counts.size` must be set first, following the API's size-versioned struct convention.